The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long expressions and breaks, which mixes unrelated whitespace churn into real changes. Bring the test files into line with the formatter's output without changing any behaviour.

In the Https test ExactRequestAndKeptConnection, the expected text of the first request is passed to EXPECT_EQ with its second argument on a line of its own. The long string concatenation is then wrapped at a narrow indent. The other test helpers have the same problem: signatures, request heads, ternary chains and switch cases are all wrapped by hand. The formatter's column limit and rules probably pick other break points. A formatting-only sweep is the right fix. Suppressing the formatter for these regions or adding per-line exceptions would just leave the drift in place.

The risk is in the literals. Rewrapping must not change any byte of the expected request. That means the method line, the Host and Content-Type headers without a space after the colon, "Content-Length: " followed by strlen(kBody), "Connection: Keep-Alive", and the blank line before the body. Only whitespace between tokens may move, and string fragments must not be split or merged differently. The existing assertions, including the check that the server sees one connection, are what pin this down. They should pass unchanged.